The main window takes too long to appear. The network code is loaded at start-up even though it is only needed for the version check and the GONG look-up. The plotting library is loaded even before any plot is shown. Reading the system's font families also holds up the window. I want the window to open sooner, and the network and plotting parts should load only when they are first used. If the network part cannot be loaded, the window must still start normally: no version notice, just a message in the console.

Today the `main_wnd_UI` constructor does everything on the main thread. It parses the form, wires the tabs, configures the views and switches on antialiasing. Somewhere in that work the form measures its first texts, and that forces Qt to read the whole font configuration. `check_version` calls `versionUrlAllowed` and `fetchPage` directly, so the network code is linked in and loaded with the executable. `configureViews` styles the spectre plot through the static `PlotWidget::styleAxis`. It passes the `QCPAxis` pointers from `leftAxis()`, `bottomAxis()`, `rightAxis()` and `topAxis()`, which ties this file to `PlotWidget` being a `QCustomPlot`.

The plot widget is becoming a plain `QWidget`. Its drawing backend is created on first show or first query, through the module loader. The axis accessors therefore go away. `styleAxis` becomes a member that takes an axis enum and records the style, and hands it to the backend when the backend is created. `configureViews` has to switch to that call, and `replot` becomes a no-op until there is a backend. For the version check, I fetch the URL check and the page fetch as entries from the network module. A missing or broken module shows up as an exception. I catch `std::exception`, print it and return, so the window still opens. The page-size limit `kMaxVersionPageBytes` is now passed across the module boundary. The grid tab's GONG look-up uses the same module, so nothing else in the window keeps the network library loaded.

For the fonts, I start `QFontDatabase::families()` on a worker with `QtConcurrent::run` before `loadForm`. The worker then fills the font configuration while the form is parsed. At the end of the constructor I call `waitForFinished`, so the task never outlives construction. By then it should long be done. I could instead defer the whole font read until after the window is shown, but the form measures text during construction anyway, so overlapping is the only gain. Whether calling `QFontDatabase` off the GUI thread is sound with the Qt version in use still needs a look. If the worker and the main thread both reach the database at once, the cost is waiting, not a second read.

There are some edge cases to keep in mind. An empty version address still returns before any module is touched, so setups without a version page never load the network code. A URL that fails the check returns the same way as before. Plot styles set before the plot is shown must not be lost: background, per-axis pen and label colour, and antialiasing are all stored and replayed when the backend is made. `clearCurve` on a plot that was never drawn must not create a backend.

A test should pin down the plot behaviour. Styling a plot must leave it undrawn, and the first axis query draws it. All four axes are visible. The right axis follows the left range. The curve keeps its name and pen. `clearCurve` leaves no graph. For the version check, a test with the module unavailable should show that the window constructs and no notice appears.